Three things in the ticker strip behave badly today. The stacked second strip, when no strip list is stored, is built from the older single-strip settings, but changing speed, background or the old mix list does not reach it until something else rebuilds it. A secondary click on any cell opens that cell's menu, even when the cell has none to give, such as a headline without a link or a market quote. And resizing the ticker replaces the orb, so it loses its place in the rotation and its pulse starts over. It also stops breathing while the pointer rests on the row. Each older setting should take effect at once, and a stored list should still win. The strip menu should open unless the cell has a menu of its own. The orb should keep its topic, rotation and pulse through size changes and under the pointer.

When no strip list is stored, the extra strip falls back on the older settings: speed, theme, size and the legacy mixes key. But `settingChanged` only calls `updateExtraStrip` for `secondTickerKey`, `stripsKey` and `sizeKey`. So a new speed or background leaves the second strip stale. I want one predicate that names every key the stacked strip is read from, fallbacks included, and use it for the rebuild. Relayout keeps its narrower condition, because only size and the strip settings change geometry. Once a list is stored, rebuilding on speed or theme is harmless: the stored config wins, so the strip keeps its own values.

The test should walk the settings in order and check after each one. It checks the extra strip's config, its marquee's actual speed (not just the config), and the view's height. Setting size 4 should make the height 108 + 108. Storing a one-entry list with size 1 should give 108 + 48. After that, speed and background changes must leave the stored strip alone.

For menus, TickerView installs an event filter on each marquee. The filter opens the strip menu between cells and lets any cell keep its own. That choice is too coarse: a bare headline or a quote has nothing useful to offer, yet it swallows the click. The marquee itself knows whether the cell under the pointer has a menu, so I would let it decide, and drop `watchMarquee` and `eventFilter` from TickerView. The test should cover five cases: a linked headline opens "Open", "Copy Link"; a headline without a link, a gap between cells, the brand block and the second strip's gap all open the whole strip menu. That menu starts with "Mini Mode", "Second Ticker" and has 19 entries. A quote on a markets strip needs a catalogue server, so that case belongs with the catalogue tests. `menuOpenedBy` then moves into the shared test utilities so both test files can use it.

For the orb, a size change now goes through `rebuildBrandBlock`, which makes a new brand block and a new orb. That resets the rotation index and the pulse. I would instead give the brand block a `setSize` that resizes in place. The orb has to re-lay itself out for the new size: a dot box of 20 at size 1, 28 at size 2 and 40 at size 4, with no text column at size 1. The brand block's width must still match its size hint after that.

Holding the pulse while the row is hovered goes away completely: the `hoveringChanged` connection, the `setPulseHeld` call in `rebuildBrandBlock`, and the orb's held state. The orb still rests its pulse when it or its window is hidden, and picks up where it was. The orb's own pulse tests drop the held steps accordingly. One glow test now has to let the rotation's change of look finish before sampling, so that the colour it reads belongs to the new orb.

Edge cases: a resize must not look like a topic change. Whatever column the rotation tick left sliding may remain, but no new leaving column may appear. Mini mode and a return to standard size must keep the same orb too. The test loads two breathing orbs and ticks once, so the rotation sits on index 1, "rates". Through hovering, leaving, three sizes and mini mode, it should pin down the same orb pointer, index 1, an animating pulse, and a `currentTime` that never goes backwards.